Screenshots are written through the atomic writer, which replaces whatever already holds the name. A screenshot must never overwrite an existing file or a link, including one that takes the name between the write and its naming. If the name is taken, the bytes should be kept so that they can be saved under another name, and no temporary file should be left behind.

Today cyc_file_write_atomic_at does all of its work in one pass. It removes stale temporaries with remove_stale_temps_at and opens a uniquely named temporary with O_EXCL. It copies the old file's permissions if the name exists, writes, fsyncs and renames the temporary over the name. That suits outputs meant to be replaced, but nothing in it can refuse to replace. I am splitting out the staging step, a stage_at helper behind cyc_file_stage_at, so the atomic writer and a new no-replace writer share one temporary-and-sync path. The mode argument is -1 for the umask default, or explicit so the atomic writer keeps the replaced file's permission bits. Commit then either renames over the name or gives the name without replacing anything. When the name is taken it returns false with errno EEXIST and leaves the temporary staged, so the caller can pick another name without encoding again. Any other failure removes the temporary. That is probably also why the PNG header gains a fixed-size encode-into-buffer.

The test must cover a regular file, a followed link, a dangling link, and a file that appears between staging and commit. It also checks that nothing exists under the name before commit, that a second name succeeds, that the target outside is untouched, and that the folder holds exactly six entries, so no temporary remains.